When an element leaves the SVG document, the panel may still be generating controls for it, either because it is the panel's root element (root id) or because the panel covers the whole document. Each way the tree allows removal needs checking: delete, clear, clearing the element's list, freeing it. Once the document reports the removal, the element's control should be gone and the panel should drop that root. A later resize must not touch freed elements.

The panel builds controls from the document, and FindControl looks them up by element id. What it does today when an element is freed underneath it has not been pinned down. That covers the element being its SVGRoot, and the element being an ordinary part of a whole-document generation. If the panel keeps a control or a root pointer that still refers to the freed element, a later SetBounds relayout would follow a dangling pointer. The image and screen controls are being covered for the same question, with the removal roads kept in a shared support list so every viewer goes through the same set. I will use that list here too, not invent panel-specific removals.

The test loops over each removal road and over two roots: "r" and the empty id for the whole document. It loads the removable rect and confirms a control for "r" exists. Then it removes the element with a no-op callback, since the panel has nothing to paint mid-removal. With root "r", SVGRoot must come back null. Some roads may not notify the document. So the check that the control has gone, both before and after a resize, applies only where the road's Told says the document reports the removal. The resize itself runs on every road, so any access to freed memory would surface there.